Composing a document currently does all the picture work inline on the GUI side. For every cell it reads the live settings, repaints the progress bar and pumps the event loop. Brightness, contrast, colour type and crop are therefore read at the moment each cell is placed, and they can drift between cells while the run is going. Picture preparation should be separable from placement, so each picture keeps the settings it was prepared with. A picture that cannot be read should fail with its own message.

Right now placeCell takes the session, the job entry, whether it is a picture, and the cell dimensions. It builds the document::Cell itself, filling in adjustments and crop by querying s.settings through virtual getters: brightness, contrast, colorType, cropProfile and frame. It then advances cellNumber and drives the host directly with setProgressPosition, repaintProgress and processEvents. Because the event loop is pumped inside placement, the user can change a slider between two cells and the next cell silently picks up the new value. Nothing here can be moved off the GUI thread.

I'll split the work in two. A pure pictureTask takes the entry, the isPicture flag, the cell size and a plain CompositionSettings value. It records the path, the adjustments and, for crop profiles 1 or 2, the crop. Placement then takes a PreparedPicture. It copies the task's adjustments and crop plus the picture's ownSize into the cell. The frame is still read at placing time, but through s.settings.now(). If preparation recorded a failure, placement throws common::Error with that message before touching the builder. That way the cell count and cellNumber don't advance. Progress becomes a single s.events.progressed(cellNumber) report instead of three host calls. I chose this over keeping the getter interface so the settings are a snapshot, not a live object.

The test fixtures and the bench need reworking too. FakeSettings becomes a value producer and FakeHost becomes FakeEvents. Tests should pin down several things: one progress report per cell, and a failed picture surfacing its own message without adding a cell. Adjustments must keep their prepared values while frame follows the latest published settings.